Reopening an already-checked firmware or loader image for reading takes a roundabout route: the descriptor is first opened non-blocking and then switched back to blocking, which adds a separate way for the reopen to fail. The reopen should simply produce an ordinary blocking read descriptor.

Today `ImageFileReopen` opens `/proc/self/fd/N` with `O_NONBLOCK` alongside `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It compares the result's `st_dev`/`st_ino` with `info`, then reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. Either `fcntl` can fail and return `L2FWSERVER_ERROR_OPENING_FILE`, even though the open and the inode match both succeeded. Asking for a blocking descriptor at open time makes both calls unnecessary.

On open, `O_NONBLOCK` mostly affects special files such as FIFOs, and opens that meet a conflicting lease. I need to confirm that the earlier checks on `info` really limit this to regular files, so that the blocking open cannot hang. I expect that they do, but it needs a look.

The `st_dev`/`st_ino` comparison stays as it is, and callers are untouched. A test should check two things: reopening a regular image returns a readable descriptor without `O_NONBLOCK` in its flags, and a changed inode is still refused.